The program's windows show no program icon of their own: the main window, the child forms, message boxes, file dialogs and help all fall back to a generic one. Every window the program opens should show the program's icon so users can recognise the application in the taskbar and window switcher.

Today the WindowSet constructor builds TForm1 straight from its member initialiser and then creates TForm2 and the other child windows under it. No icon is set anywhere along that path, so each window keeps whatever default the platform gives it. Setting an icon on each form one by one would miss windows that Qt makes for us, such as message boxes and file dialogs, and any window added later. Instead I set the application-wide icon with QApplication::setWindowIcon, using ProgramIcon from app/AppIcon.h, and windows without an icon of their own take it from there.

Order matters here. The call has to run before TForm1 is built, in case a window picks up its icon when it is created. So I move form1_ out of the initialiser list and create it in the constructor body after the icon call. A test should go through the main window and Form2 through Form14 and check that each one's windowIcon has available sizes.